In TUdifForm::createActions, every menu action is built with the same three statements: create the QAction with its caption, set its object name, and connect triggered to a slot. With five actions this gives fifteen near-identical lines. They are tedious to read, and it is easy to miss a step or pair an action with the wrong slot when copying. I want the action setup to be compact and uniform. The captions, object names and slot wiring must stay exactly as they are.

Right now createActions builds N7, N8, N9, showIntermediate_ and hideIntermediate_ one after another. Each gets `new QAction(caption, this)`, then setObjectName, then a connect from QAction::triggered to a TUdifForm member slot. The only things that vary are the caption, the object name and the slot. So I'll pull the repeated part into a private member that takes those three values and returns the configured QAction. The slot is passed as a `void (TUdifForm::*)()` pointer to member. I'm using a pointer to member rather than a generic callable because the typed connect overload accepts it directly, and every handler here is a no-argument TUdifForm slot. A template or std::function would add flexibility nothing needs.

The declaration goes in the class header next to createActions, in the private section. The parent stays `this`, so ownership and lifetime don't change. The Russian captions and object names ("N7", "N8", "N9", "ShowIntermediate", "HideIntermediate") must be carried over character for character, because other code probably looks actions up with findChild, and tests may do the same. N7 and N9 share the caption "Исходные данные" but keep distinct object names. A useful test would find each action by object name, check its text, trigger it, and confirm the expected handler's effect.